Normalising a vector field is a scalar loop over (vx, vy) pairs, one at a time, and it is slow on large fields. It should use the machine's SIMD instruction sets. Results must stay bit-for-bit identical to today's output, edge cases included, so fields and zooms do not change.

Today NormalizeVectorPairs loops over pairs one at a time. It takes the squared length in double and sends a pair to (0, 0) with length 0 when that value is below 1e-12 or not finite; every other pair becomes a unit vector, and its length goes to `lengths` if that pointer is not null. I keep this loop under a new name, NormalizeVectorPairsScalar, and declare it in the header as the reference. NormalizeVectorPairs then becomes the dispatched Highway form, which has to reproduce the scalar roundings exactly, the double squared length included. Making the function approximately right would be easier, but the threads test already demands byte-identical fields, so the only acceptable result is an exact match.

The test should run every target in hwy::SupportedTargets() & HWY_TARGETS, forcing each one in turn, and memcmp the vectors and the lengths against the scalar form. It should use counts that leave lane remainders, and inputs that sit at the edges of the rule: zero, -0, values near the threshold, NaN, ±inf, 3e38, denormals and negatives. It should also call again with null lengths, for every count on every target. Afterwards the test resets the targets. Separately, ResampleRegion's magnitude map moves to MapInParallel.